Every image drawn through the SDL2 backend is sampled nearest-neighbour, both on a window's renderer and on the in-memory pixel canvas used for tests and readback. Scaled or rotated art that ought to look smooth comes out blocky, and nothing lets a program choose otherwise. The wanted outcome is that a program can choose, through ImageCanvas, whether later image draws sample nearest or linear, and can read back the current choice. Both SDL2 canvases should honour it, so that what a window shows and what the pixel canvas produces agree. Nearest stays the default.

Today PixelCanvas::draw_image_rect and draw_tinted_image_rect pass their arguments straight to draw_pixels with no sampling choice. RendererImages::draw builds its quad from texture_corners and calls SDL_RenderGeometry on a texture whose scale mode it never touches. The ImageCanvas interface already declares set_sampling and sampling as virtuals, which PixelCanvas does not yet override. So the job here is to store the choice in both classes and use it when drawing. Each gets a sampling_ member that defaults to Sampling::nearest, which keeps current output the same unless a caller opts in. PixelCanvas forwards sampling_ to draw_pixels, passing the default white tint explicitly in the untinted path. I still need to check how draw_pixels handles linear filtering.

On the renderer side, SDL has no per-draw filter setting, only a scale mode per texture. The obvious approach of calling SDL_SetTextureScaleMode before every draw is wrong, because SDL batches geometry and reads the mode only when the batch is carried out. Draws already queued would silently take the new mode. So I ask the texture for its current mode, and only when it differs do I call SDL_RenderFlush first and then set the mode. That also skips needless flushes in the common case where the mode does not change. Linear sampling reads neighbouring texels, so the texture coordinates need their own computation through linear_texture_corners. I still need to check how that function works with the one-pixel transparent border and kEdgeShift.

Tests should pin down that the default is nearest and matches the old output exactly, and that sampling() returns what set_sampling stored. They should also check that PixelCanvas gives blended pixels when scaling under linear, and that switching modes between two draws of one texture leaves the first draw's look unchanged.